On Linux, when the program is minimized or sent to the tray while a message box or dialog is open, the box stays on screen on its own. If the box is hidden, it must return with the main window. Otherwise the restored window is blocked by a box nobody can reach. Boxes should go out of sight with the program and come back with it, still waiting for an answer.

Today the Qt application window can hide, minimize and bring the main window forward, but it knows nothing about the boxes open over it. BringToForeground raises only the main window and relies on Qt to keep the box above. Hiding a modal dialog with Qt is not an option, because Qt treats a hide as a cancel and ends the modal loop. So I will minimize each visible modal top-level widget other than the main window and remember it in a list of QPointers, so that a box closed in the meantime reads as null. Restoring clears the minimized flag only on boxes still visible, then raises the active modal widget so the box holding the keyboard ends up on top. BringToForeground should also raise and activate that widget.

The interface gains the hide and show calls, and the simulated window has to implement them with counts of open and hidden boxes. The main form calls hide on minimize, before the MinimizeToTray check, and calls show on restore and from the tray's restore item. A box minimized by the window manager together with the main window is still visible and modal, so it is picked up the same way. A test should check that a minimize moves the open boxes to hidden, and that either restore path brings them back.